ChartWidget currently owns its chart series outright. Adding, finding, appending to, toggling and redrawing charts all go through the widget itself. Because of that, the data cannot live apart from the widget: two views cannot share one set of series, and code that only manages series data is tied to a QWidget. I want the chart data to be a separate object. A widget should either own one or show one it is given, so that callers can keep and share chart data independently of any view. Benchmarks, tests and editors must keep working.

Right now the benchmark's Scene, PaintCurves and the append/reduce lambdas call chart-management methods directly on the ChartWidget: AddChart, RedrawAll, Charts and AppendChartPoints. View operations also live on the widget, namely ZoomToFit, RenderFrame, CurrentLayout and Mapping. The series state and the view state are fused in one class. That is why a widget cannot display a set it does not own.

I'm splitting them. The series collection becomes a chart::ChartSet. The widget holds either an owned set (default constructor) or a reference to an external one, and exposes it through Set(). I considered forwarding every old method from ChartWidget to the set. That would keep the diff small, but it would double the API surface and blur which object owns which state. Going through Set() makes the boundary explicit at every call site.

View-side calls stay on the widget unchanged: ZoomToFit, RenderFrame, CurrentLayout and Mapping. RedrawAll moves to the set. Presumably the widget picks up that invalidation through its canvas, which is built over *set_, though that wiring still needs a look. Every caller has to migrate, including the benchmark file here, the container tests and ProfileEditor.

Tests should pin down a few things:
- behaviour through Set() matches what the old direct calls did, including visibility after ResetContainer and late appends;
- appending through Set() still reaches RenderFrame;
- a widget built over an external set reflects changes made to that set.